The note on how a signal closes sockets in Context.cpp leaves out a known gap. A signal can arrive while a ZeroMQ call is handling ZeroMQ's internal commands rather than waiting. That call can then hang until its time-out, or for ever without one. The note should state this so callers and test writers know.

Today the note says the handler records a pending shutdown and either does it under a try-lock or leaves it for the lock holder in unlock(). It then says we rely on the signal reaching the thread that blocks in ZeroMQ, whose call returns EINTR, or landing between calls, so the next call gets ENOTSOCK and throw_error terminates. That is not the whole story. If the signal lands inside a ZeroMQ call outside its wait, while it is processing ZeroMQ's internal commands, the socket is closed under that call. The call may then wait until its time-out, or for ever if it has none. I am only documenting this, not fixing it. A real fix would probably need the handler to stop closing sockets that other threads use, and that is a larger redesign.

I am also splitting the lock rule from the cross-thread reasoning so each reads cleanly. The signal test elsewhere has to avoid the gap. It should first do a dealer–router round trip and confirm nothing else is pending, so that only the signal wakes the router's thread inside ZeroMQ. That keeps the test deterministic.